Right now the player form's SetRate takes values that sit off the shared rate block's grid, such as 1.25, 0.4, 8.1 or NaN, and this can leave the form and the rate block disagreeing about the speed. Such a rate should be refused with the message "the rate must be between 0.5 and 8.0 in steps of 0.1". After the refusal, nothing should change: the form's Rate() and the value stored in the block both stay at the previous setting.

The form already follows the RateBlock whoever writes it, and a rate of 1.4 shows up in the block as a difference of 14. From that I infer the block stores tenths as an integer. So a request of 1.25 has no exact place in it, and it probably gets truncated or rounded on the way in. The form may then hold 1.25 while the block holds something else, and since another writer's value takes over on the next frame, the two can drift apart. Values below 0.5 or above 8.0, and NaN, should not reach the block at all. I'd rather refuse than snap to the nearest step, because a silent correction hides the caller's mistake, and the error message states the valid grid plainly.

The check has to run before any state is touched: before the form's stored rate, the block write and the audio stretch setup, so that a refusal truly changes nothing. NaN needs care, because every comparison with it is false. The test should be written so that NaN fails it rather than slipping through a pair of range checks. To decide whether a value is on the grid, I'd multiply by ten and compare it to its rounded value within a small tolerance, so that 1.4 passes despite floating-point error but 1.25 fails. The test sets 1.4 first, then tries each bad value, and checks the exact message, that Rate() is still 1.4, and that the block's difference is still 14.